When a load fails and an earlier interrupted save left a copy of the file, the error message gives the copy's path but not when it was made. The user cannot tell whether the copy is older than their last good save. The message should also say when the copy was kept, whenever that time is known.

In LoadArchiveFile, the `note` lambda asks `files.KeptCopyOf(path)` for a copy. If there is none, it returns an empty string. Otherwise it returns "; an interrupted save kept the file as it was: " followed by the path. That text is appended to the failure message. Copies can last a long time, since only a successful save of that file removes them, so a bare path can point the user at something older than their last good save. I will ask the file layer for the time, `files.KeptAt(copy)`. The base IFileLayer returns -1 for "not known", and the safe layer reads the copy's modification time, which is written once when the copy is kept.

When the time is negative I leave the message exactly as it is now. Otherwise I append " (kept " plus MomentText(kept) plus ")". MomentText gives the local date and time, and falls back to the raw seconds if localtime fails, so I need the datetext include. Tests should check both cases: a layer that returns -1 leaves the text unchanged, and a known time produces the suffix.